The record-decoding tests have grown heavier and more repetitive than they need to be. Several of them check the same rule many times over: sensor limits at every boundary, every lamp against every input position, and several malformed forms of the same cell. The cell table that builds a test row is also spread out and hard to scan. I want a leaner suite where each decoding behaviour is covered by one clear, representative check. It should still guard overload strictness, lamp behaviour and cell-conversion handling, and be quicker to read and maintain. Other test files are getting the same treatment.

The fixture's Decode helper fills an 18-column grid row from a Row struct and calls DecodeRecordRow. The cell array is written two entries per line, with the fixed timestamp inline, so the 18 columns take nine lines to read. Putting the timestamp in its own local and laying the cells out six per row makes the column order easier to follow. It doesn't change what goes into the grid.

OverloadAndSensorLimitsAreStrict has two halves. The first decodes a row at the boundaries ("90", "180", "250", "105,0") and expects overload with only the "Перегрузка," message. The second pushes every sensor just past its limit and lists four separate "Отказ датчика …" messages. The overload rule is what the test name promises. The sensor-failure messages are probably already exercised by the conversion-case table, which builds the full list of failure lines. So I'll keep the boundary decode and reduce the second half to one check: "104.99" on mz alone must not raise overload. That still pins strictness on the overload side, both the comma-decimal "105,0" and a dot-decimal value just below it.

In Variant10LampsAndMessages, a loop sets each of eight input positions and asserts that only its own lamp lights. That is 64 assertions for one mapping. I'll replace it with a single representative case: set character index 5 (the sixth input) on the row already used above and expect im1 lit. One edge to watch: the loop used to build a fresh 14-character inputs string, but now I index into row.inputs as it stands. I need to confirm that the row built earlier in that test has inputs long enough for index 5 to exist, or QString indexing will misbehave. The comment should keep the intent: a motion's lamp follows its own input. I have to accept that this no longer proves the other lamps stay dark, and that the position table for im2 to im8 is no longer checked here.

In ACellThatDoesNotConvertLeavesItsPartAndAddsNoLine, the case table has more than one malformed form for some fields. I'll drop the malformed-number mz case "31.98.1", the g case "4.5.6" and the pp case "-". That leaves mz, c, k, a and psh. Empty, non-numeric and wrong-format inputs are each still represented, and so are the different shapes of the expected message list (all, all.mid(1), the middle-cut list, all.mid(0, 4)). Since g and pp lose their only cases, their message positions in the list are no longer checked by this table. I accept that as part of the trimming.

The same pass applies to neighbouring test files: the file-copy test, the main-window fixture and its list tests, and the decode-command tests. Helpers that only the dropped tests used, such as Column, Memo and Records, go with them, as do includes that are no longer needed. There I need to check that nothing left still refers to a removed helper or include. FileNames now reads column 7 directly.

After the edit, the remaining tests should still compile and pass unchanged against the decoder. The checks that must hold are: overload at the exact limits and not just below them; "Перегрузка," as the sole message at the limit; im1 following its own input; and each remaining conversion case leaving its part unset while dropping at most its own message line.